When a file we write has to be durable, the whole cost of getting it onto disk lands at the very end. The final sync has every written page still waiting, so closing stalls for a long time after a large copy, and dirty pages pile up meanwhile. Syncing should be spread across the write instead, keeping the disk busy while the next data is prepared, so the last sync has little left to do. It also matters that the file synced is its final, trimmed form.

Today FileWriter has a separate Sync() that flushes and fsyncs, and TemporaryFile::Finish(sync) calls it before Close(). Nothing reaches the disk until then. Close() also trims the room set aside past the end with CutFile, but that happens after Sync(). So the sync writes a file whose length is later changed, and that length change is never synced. I want to fold the sync into Close(bool sync) after CutFile, so the length is durable too, and drop Sync() altogether. TemporaryFile then records that it is durable up front, and Finish() just passes that to Close.

For the spreading I add StartWritebackAhead(). Once at least 8 MiB (kWritebackStep) has been written since the last start, WriteOut calls WriteBack. WriteBack first starts writeback of the new region, so the disk has it queued, then waits on the older started region, then moves both marks forward. That bounds pending pages to roughly two regions. Waiting must be skipped when started equals waited, because sync_file_range treats a zero length as "to the end". These calls go in the platform layer and do nothing where the system lacks them. Adopt must reset the new state. A test should pin down that Close(true) after set-aside leaves a file whose length equals what was written, and that Close(false) still works unchanged.